When a font drawing splits a character, it can mark a single stroke as a whole code position even though the character's stroke classes fit a larger root that begins with that stroke there. An example is the Kai 傃, where 乚 stands alone and 幺's other strokes fall to an uncoded 厶. Such drawings should be recognised so that they do not ship.

Today the font-drawing code can report when a glyph is missing or when the stroke count differs. It has no way to see that a drawn decomposition, even one of kind Roots, cut a single stroke away from a root the entry's classes would have taken whole. I want a predicate that takes the root table, the entry and the drawn decomposition. It should say yes when some position is a one-stroke Component while the class-based decomposition has a Component at that same position that starts with that same stroke and holds more than one stroke. I check both strokeClasses and otherStrokeClasses, skip any that are empty, and skip any whose decomposition is not of kind Roots. I match on the first stroke so that an unrelated split does not trigger it.

Edge cases are worth pinning down. In 旧, 丨 really is the whole first root, so the predicate must stay false. Identification positions must be ignored. The test should cover 傃 with 乚 alone (true), 傃 with 幺 whole (false), and 旧 (false). The caller that decides shipping still needs to use this, and that probably wants a look.